The label-case edit, like the other edits, reads its settings (-f filter, -v verbosity, label case) from the global options, and the -e numbering lives in a global too. Each edit run should take its settings and run state explicitly, so runs are independent and can be driven without the command-line globals.

Today change_label_case takes the file and a LabelCase. It finds the -f filter through map_passes_filter, which reads g_options.product_ids_given, family_id and product_id. It also reads g_options.verbose for the "labels modified" message. open_for_update and finish_update are called without any run context. In the sibling edit file, the -e counter sits in the file-scope g_next_map_id and g_next_map_id_set, so one run's numbering leaks into the next. I want one settings object passed through instead, which is EditSettings from edit_common.h, plus a per-run EditRunState.

So change_label_case gets const EditSettings& and const EditRunState*. It takes mode from settings.label_case, passes settings to map_passes_filter and run to open/finish_update, and checks settings.verbose. The header comment should describe that. Other callers change the same way: the typ helpers, edit_header and the priority/mapset-name writers. The caller also needs a look: write_changes_to_file probably becomes an edit_command that owns the run state. A test should check that the filter and verbosity come from the settings alone, and that two runs in a row each start numbering afresh.